A huge folder is read to the end before any of its subfolders can be worked on, so a parallel scan sits mostly idle behind it. Other workers should be able to start on subfolders while the folder is still being read. Cancel, Finished, the counters and Progress should also be callable from any thread without racing the controlling thread.

Right now Scanner owns a single unique_ptr<Walk> that holds one scan's state. Walk is public, and nothing guards walk_. If a UI thread calls Cancel or Progress while the controlling thread is in Start, Wait or TakeResult, both threads touch walk_ at the same time. So I'll write the threading rule into the header: Start, Wait, TakeResult and Run belong to one controlling thread, and the rest may be called from anywhere. A mutable walk_mutex_ will guard walk_ against Cancel. The progress counters move out into a separate ProgressState. Scanner owns it, so it probably outlives any single Walk, and the counters can be read without holding the walk lock. Walk also becomes private along with ProgressState, since nobody outside needs it. The includes gain <mutex>.

The bigger change is in the reader contract. Subfolders will be handed out per batch, which means OpenChild on a parent can run while another thread is still in ReadBatch on that parent. DirEntry names stay valid only until the same thread's next ReadBatch call or until the handle is destroyed, so entries have to be used before then. The worker code and the backends still need a look against these rules. Tests should cover: Cancel racing with Wait/TakeResult; Progress polled mid-scan; and a huge directory where children are opened while its batches are still being read.